The PDF of a declaration with its annexes is not clean for PDF readers. The rule under the title of the additions, deductions and loss-compensation pages is a box with no height. It is drawn as four sides, two of which have no length. Poppler complains about such a page while drawing it, citing a path closed with no current point. The exported file should be one that `qpdf --check` finds sound and that poppler renders page by page without a complaint, so anyone who opens or archives it sees no warnings.

Today a box record is drawn the same way in two places. In the screen preview, DibujaPagina calls drawLine four times. In ImprimeItems, which feeds print::Printer and so the PDF, imp.line is called four times. In both the order is left side, right side, top, bottom. For a box whose y equals y2, which is how the rule under an annex title is probably built, the left and right sides are zero-length segments. A zero-length line in the PDF output seems to end up as a path that poppler reports as closed with no current point. That is the complaint readers raise.

I could patch the printer's line primitive to skip degenerate segments. But that hides the cause at a low level and could drop a point someone draws on purpose. The cleaner fix is to decide once which sides a box has. I will add a helper, LadosDeCuadro, that returns one segment when the box has no height or no width. In every other case it returns the four sides in the same order as today. Both DibujaPagina and ImprimeItems will loop over its result, so preview and print stay in step and neither keeps its own copy of the rule.

The edge cases are a box with no width (a vertical rule), a box with no height (a horizontal rule), and a box that is a single point. A single point falls into the one-segment branch and gives a single zero-length line. That case still needs a look if it ever occurs, though I do not expect one from the report layout. Ordinary boxes keep their four sides and their drawing order. The pen and draw width set before the loop stay where they are.

The test should build the declaration with its annexes through ImprimeDeclaracion and export it via frmPreview::pDesencripta. It should also confirm that no message boxes appear and that there are at least ten pages. Then it runs `qpdf --check` and `pdftoppm` at a low resolution into a scratch folder. It expects the combined complaints to be empty: qpdf exiting non-zero, pdftoppm failing, or anything poppler writes to stderr. Since those tools may be missing, the test skips when QStandardPaths cannot find either one, and it removes the image folder afterwards.